Reading a chart description goes through process-wide state. The reader fills a global document, and its switches (quiet warnings, the one-pass reading of plain data lines, an error hook, a forced allocation failure) are set through separate global setters. Its position and warning count also live in globals. Tests therefore have to reset the whole program between cases, and a caller cannot easily read a file on its own terms. I want the reader to take its settings with each call and return the document it read. The error hook should also receive what was read up to the error.

Today `read_chart_description` writes into the global `doc` and returns 1. Its behaviour depends on file-scope variables: `warnings_on`, `quick_lines`, `error_sink` and `allocations_until_failure`. These are set through `set_reader_warnings`, `set_reader_quick_lines`, `set_reader_error_sink` and `set_reader_allocation_failure`. Where reading stands is also global: `reading_file`, `reading_line` and `warning_count`. So are `warn`, `fail` and `allocate`. The expression parser's handler is a free function, `expression_error`, that calls the global `fail`. Several `Reader` members (`check_xy_pairs`, `row_title`, `add_row`, `warn_not_a_number`) are static because everything they touch is global. Tests pay for this with `reset_program_state`, and each read has to reset the globals by hand first.

I plan to gather the per-read state into one object, `ReadingState`. It holds the document being built, a copy of the options, the file name, the line, the warning count and the allocation countdown, which starts from the options. `warn`, `report_unshown_warnings`, `fail`, `allocate` and `expression_error` become its members, and `Reader` derives from it. The static helpers then become ordinary members, and the lambdas passed to `allocate` capture `this`. The options arrive as one struct passed by const reference, carrying `warnings`, `quick_lines`, `error_sink` and `allocation_failure`. The function returns the `ChartDocument` by moving `reader.doc` out.

I could have kept the global document and only moved the switches into options, but that would leave the test reset dance in place. A partial move would also leave two ways to configure reading. Passing the document out by value makes the result explicit. The caller then sets `input_file_name` on it after reading. The error sink now also receives the document read so far. Once nothing global holds that document, a test catching the failure has no other way to inspect what was read before the error.

The expression handler is the delicate part. It must now reach a particular reader, so I install a lambda capturing `this`. It is declared to return int but never returns, because `expression_error` is `[[noreturn]]`. This only works if `express::set_error_handler` accepts a capturing callable rather than a plain function pointer, which I still need to check in the expression module. The lifetime matters too. The reader is now built before `HandlerScope`, so the scope is destroyed first and clears the handler before the captured `this` goes away. The reader also has to exist outside the try block, because the `bad_alloc` catch calls `reader.fail`. `report_unshown_warnings` still resets the count, as it does now.

Callers have to follow. The main startup code builds the options locally, and `-q` sets `warnings` to false instead of calling the setter. It assigns the returned document into the chart. `reader_testing.h` and the setters go away, and `reset_program_state` loses its reason to exist. The reader tests should hold their own options and document, and set `error_sink` in `SetUp`. Any other user of those setters or of the global `doc` after reading still needs a look across the project.

Tests should pin down several things. Two reads in a row, with different options and no reset between them, must not affect each other. The warning count and the line start fresh for each read. The `quick_lines` on and off paths must give the same results. A forced allocation failure should still produce the right message and context. The document handed to the error sink should hold the rows read before the failing line. After any read, including a failed one, the expression handler should be back to null.